The scope file actions (export, import, showing given curves) reach straight into the scope widget's private inside. They read its recorder, plot, form and unsaved-recording flag, and they call its helpers. So any change to that inside ripples into the file actions, and they cannot be exercised without building the whole widget. The file actions should depend only on what they actually use: the recorder's sampling state, the state line, the widget as dialog parent and source of the exact-values option, and a narrow set of requests back to the scope. Export and import behaviour must stay as it is.

Today ScopeFileActions takes a TarnPlugin_ScopePrivate pointer and uses it for everything. It asks m_pRecorder whether sampling is running. It asks m_pScope, the QwtScope, whether there is data, and has it export its lines into a curve vector that it passes to save. It clears m_bRecordingUnsaved after a successful export and calls the private's fail, mayLoseRecording, numberFormat and recordingMeta. In show it does the whole load itself: it clears the scope data, imports lines into the plot, writes the period edit in the ui form using periodForRange, widens the x scale when the range exceeds the longest period, calls showLoadedRecording, replots and emits channelsChanged. compareCurves also pokes at the plot's free slots directly. The cause of the coupling is plain: the file actions own plot and form logic that belongs to the scope.

I plan to give the file actions a small Host interface with a protected destructor, declared in their header. It holds fail, mayLoseRecording, recording, noteRecordingSaved and showRecording. The constructor takes the widget (TarnPlugin_Scope) as parent and for exactValues, a const ScopeRecorder, the ScopeStateLine, and the Host. The private class implements Host privately, alongside the record and set-up actions' hosts, and builds the parts in one place. I could instead pass the plot and the ui form as references. That would only move the coupling to QwtScope and the form, so I keep the plot out of this class entirely.

Export then reads the recording from the host: hasSamples replaces hasNoData, and fileCurves replaces exportLines. So save no longer takes a curves argument. The number format follows from exactValues, Exact or ThreeDecimals. The metadata comes from recording.fileMeta with the same flag, which should match what numberFormat and recordingMeta gave before; I'll need to confirm fileMeta carries the trigger mark and record times the old recordingMeta did. After a saved export I call noteRecordingSaved instead of touching the flag. Import builds ScopeRecording::loaded from content and meta and hands it to showRecording with the label.

Several pieces move into the private class: periodForRange, the period-edit update, the x-scale widening for recordings longer than the longest period, the replot and channelsChanged. The old show cleared the unsaved flag because a file's curves already exist elsewhere, and showRecording must keep doing that. compareCurves leaves this class; it needs free slots and dashed curves on the plot, so it belongs with the scope, and whoever calls it must be redirected. With the plot and ui no longer used here, the includes of QScopeSetting, QwtScope, ScopeLimits, the private header and the ui header go, and TarnPlugin_Scope.h comes in.

There are edge cases to preserve. Export while sampling still returns quietly from the dialog path and gives the "Not while sampling" refusal from the code path. An empty recording still warns "ERROR:Empty ScopeData!". A failed metadata write still reports the meta file name with its reason. The host's recording must be the one on the plot, not recordingNow, so a file shown after sampling exports what the operator sees.

Tests should cover several cases with a fake Host and recorder. exportTo on an empty recording fails with the empty-data text. exportTo during sampling fails with the refusal. A successful exportTo writes the csv and meta, and calls noteRecordingSaved exactly once. importFrom passes the file's label and meta to showRecording. A scope-level test should check that a loaded recording longer than the maximum period still sets the period edit and shows the recording whole.